The admin client's endpoint files each repeat the same answer-handling sequence: fail on a transport error, check for the one expected status, read the body as JSON, then decode the record or list. Some files carry their own private templates for this (decodeAnswer, decodeRecord), and others inline it every time. That duplication lets the steps drift apart and makes every endpoint noisier than it needs to be. The shared internal helpers should handle this once, for both single records and listings, so each endpoint reduces to a single call.

Today the internal helper header offers ExpectStatus, ReadJSON, ParseJSON and ReadList. Each endpoint file then stitches them together itself. The users code repeats "if (!resp) Fail; ExpectStatus; ReadJSON or ReadList" in getUsers, FindUsers and FindPendingUsers. The secrets file has its own decodeAnswer template, and the apps file has decodeRecord, which skips the status check and takes an unread response. These helpers only accept a plain function pointer, so lambdas and overloaded decoders don't fit.

I'll add three helpers to the shared header. ExpectJSON takes a Result<http::Response>, the wanted status and the action name, and returns the parsed JSON. It is declared here and defined next to ReadJSON. ExpectDecoded chains a decoder onto ExpectJSON. It is templated on any callable F, and its return type is std::invoke_result_t<F&, const nlohmann::json&>, so it returns whatever Result the decoder produces. That needs <type_traits>. ExpectList does the same for listings by delegating to ReadList<T>, so the streaming list parsing stays in one place. Each helper takes the Result by value, which lets a call site pass c.Do(...) directly. Then I delete decodeAnswer and decodeRecord and move their callers over. Any decodeRecord callers that passed a response which was already checked need a look, because they will now check the status too.

Tests should pin down three things. A transport error passes through unchanged. A wrong status gives the same error the ExpectStatus path gave before. The JSON depth limit and the decoder's errors still come out of ExpectDecoded and ExpectList unchanged.